The case table in the zip extractor test, which covers members that cannot be extracted, lays out its header comment as a separate line inside the braces. Other test tables mark their rows to be left alone by clang-format. Bring this table in line so the formatter keeps its one-row-per-case layout and annotated rows readable.

In MembersThatCannotBeExtractedStopTheExtraction, kCases is an array of pairs of ZipMember and a bool. The header "the member, and whether its file is made" sits as its own comment line inside the initializer. Each row is hand-laid, some with a trailing note like bzip2 or LZMA. The neighbouring test tables for the ROM database, dat readers and paths wrap their case tables in clang-format off/on. This one is not wrapped, so a formatter run could reflow its rows and pull the trailing notes out of place.

I will put clang-format off before the declaration and on after the closing brace. The header comment moves onto the declaration line as "the member; whether its file is made", matching the style of the path test's table. The rows, and the loop over member and written, stay exactly as they are. Nothing changes in behaviour, so the existing assertions are enough. I only need to check that the file builds and the test still passes.